The backup window records every backup in a history but never tells the user when the last good, verified one was made. So a stale backup, or a scheduled command-line run that quietly failed, goes unnoticed until someone needs a restore. The window should show at a glance the date and age of the last verified backup, or say that there is none. It should stand out in a warning colour when backups have fallen behind or the last scheduled run failed.

The history header already gives me `LastVerifiedBackup`, `LastCommandLineRun`, `SecondsBetween` and `FormatRecordTime`, but nothing turns them into something a person reads. I want one pure function, `BackupStatus(records, now, interval)`, that returns the text and a warn flag, plus `AgeText` for the "N분 전" part. The form only renders the result into a new label where the progress bar sits. Keeping it out of the form makes it testable with a fixed `now`. The interval defaults to a day because no schedule setting exists yet. The parameter leaves room for one later. Warn fires when there is no verified backup, when the age is over twice the interval, or when the last command-line run failed, or had verification asked and did not end Verified. In that last case I append a note with that run's start time.

For edge cases, a clock set back must not give a negative age, so I clamp at zero. The displayed time is the record's timestamp cut to the minute. Ages under 60 seconds read "방금". Elsewhere, the form needs the label, and the backup command needs to fill a record the caller appends to the history. The label's colour setter must also set the ButtonText and Text roles, because a label inside a group box draws with those. A window test should pin down that after one verified backup the history holds one matching record and the label reads "마지막 검증된 백업: 2024-06-19 22:17 (방금)" with no warning colour.